After a restore, the advice tells the admin to create missing users with a generic "CREATE USER name PASSWORD '...'". It does not work for mixed-case or unusual names, which then come out in capitals. The advice should give ready statements with each name quoted where its case or characters need it. It should also explain when the service manager has written the owner's name in capitals.

Today `restore` lists the users the backup names and closes with a generic hint, "CREATE USER name PASSWORD '...'". An admin who copies that with a name like Alice_B gets ALICE_B, because the engine reads unquoted names in capitals. The owner check also only reports "(NOT owner)" when a service-manager restore has upper-cased the owner's name, and it does not say why. I want a small helper, declared in the namespace next to `choose_owner`, that returns a name as CREATE USER must write it. A name is plain when it is non-empty, starts with A–Z, and holds only capitals, digits, '_' and '$'. Anything else goes through the existing `quoted`, which I expect doubles embedded quotes. The advice then lists one CREATE USER per user. It also has a separate message for when the database owner differs from the requested owner but equals its capitalised form, offering CREATE USER for that name or gbak -c.

The test should pin down several cases. ALICE and APP_2$ stay bare. Alice_B and 2ND (leading digit) come back quoted. O"Brien becomes "O""Brien". I leave the empty name out of the test, though the helper treats it as not plain.